The German dictation setting ("Diktat: vorlesen statt zeigen", with "vorlesen und zeigen") can speak a chunk, but nothing applies it across an exercise run. A run should speak the chunks of the gliding line, the alternative line and the flashed words instead of showing them, or while showing them. The reading displays and the whole text of "Laufbahn alt" are never spoken. A computer that cannot speak should show every chunk and say why in the status bar. If speaking fails partway, the run should carry on shown. The rewrite forms need to know whether "show again" and F5 should speak the chunk again.

Today this header has the synthesis side: what of a chunk is spoken, and the espeak-ng voice that turns it into samples. Nothing in it decides, chunk by chunk, whether a run speaks or shows. I want that decision kept as plain core logic, free of the window, so it can be unit-tested. The window-side driver (DiktatLauf) then only does playback and the status bar. I'll add a small Diktat class built from the settings and a "hindernis" string (empty when the machine can speak). It is on only when vorlesen is set and there is no hindernis. abschnitt(anzeige) speaks only for Laufbahn, Alternativ and Kurzzeit. It shows whenever it doesn't speak, or when vorlesenUndZeigen is set. meldung() returns the hindernis only when the user asked for speech, so a user who turned it off hears nothing about sound. gescheitert() switches speaking off and returns true only the first time, so the reason is reported once.

The subtle case is a chunk that was to be spoken and then failed. It was never shown, so eingabe() must give vorlesen=false and gezeigt=false, and the rewrite form must not count on speech. That is why eingabe checks m_an together with the current Darbietung. The rewrite input also gains a DiktatEingabe carrying tempo and the marked-up chunk. NachschreibEingabe has to carry it, and the rewrite form needs a Vorleser hook. Tests should cover the table of settings × display × hindernis, and the failure sequence.